After a JACK server goes away under an open device, the sound layer never recovers. The dead streams stay open, PortAudio cannot be terminated, and a later rescan drops all sound cards until the program restarts. A server that is started again is never found.

Separately, a card or server that runs at a different rate than the one a device asks for is refused with a bad-format error. A JACK server at 44100 Hz, for example, cannot serve a 48000 Hz device.

Wanted: closing the devices and rescanning finds a restarted server, and a card at another rate is converted to and from the device's rate.

Today `CloseOnWorker` only aborts, closes and unlists a stream that is not `Dead`. A stream whose server went away keeps its `PaStream` and stays in `FStreams`, because stopping or closing it would wait for a period that never comes. `Rescan` skips dead streams when it decides whether to refuse with `wrAllocated`. When `TerminateOnWorker` then fails because such a stream is still listed, it calls `ForgetCards`, so the cards vanish for good. In `Open`, a rate that `Pa_IsFormatSupported` rejects is simply `wrBadFormat`.

The root of the first problem is that PortAudio's JACK client is dead while its streams still believe they run. My plan is to put the JACK-specific handling into a separate guard header. It offers a check for whether the server is gone, scopes around stream calls and around `Pa_Initialize`, and a way to run a block while the blocking waits are woken. I am not yet sure how the waking works inside JACK and PortAudio, and that needs a careful look there.

With the guard, the first close of a dead stream calls `StopDeadStreamsOnWorker`. That function aborts every started stream once, under `WakeWhile`, and records success in `FDeadStopped`, which `InitializeOnWorker` resets. After that, each dead stream can be closed and erased like a live one, skipping only the abort. A stream counts as dead if it is marked `Dead` or if it is a JACK stream whose server is gone, since the watcher may not have noticed yet.

If stopping fails, I fall back to the old behaviour but make it explicit. The stream gets a new `Left` flag and its pointer is dropped. `Rescan` then refuses only while a non-`Left` stream is listed, which now includes dead streams whose device is still open. That keeps the card list stable, so choosing a vanished server's card fails rather than quietly falling back to another device. If termination is still impossible, `Rescan` answers `wrNoDriver` and leaves the list alone instead of forgetting the cards. `Open` also returns early when the server listed earlier is gone, so it never opens on a dead client. The header comment for `WaveRescanSoundCards` has to describe this new behaviour.

For the rate problem, I considered converting inside the PortAudio callback and rejected it, because resampling in the real-time thread costs time every period. Instead, when the requested rate is unsupported, I open at the card's `defaultSampleRate`. That requires the rate to be a whole number, `TWaveResampler::Serves` to accept the pair (the header says both rates must lie between 8000 and 384000 Hz), and PortAudio to support it. A `TWaveRatePipe` then replaces `Pipe` for that stream, and if its construction throws, the open fails with `wrBadFormat`.

The callback, submit, pause, collect and reset paths all dispatch on `Rate`. Submitting wakes the device so the message thread converts output ahead of the stream. Collecting fills ahead as well, while reset only hands on what finished before taking the rest back. At the device's own rate nothing changes. The rate pipe probably needs to know when each header finished, so `TWaveRtPipe` gains `TakeFinishedAt`, which reports each header's end frame.

Tests should pin down two things. First, a JACK server killed under an open device, then restarted: once the devices close, a rescan must list it again. Second, a server at another rate must still open and carry a tone correctly, while rates that no conversion serves are still refused. A benchmark of the resampler's processor time and added delay would also be useful.